The find bar's search in a view gives wrong results when the view's statement is slow and the user has set an order. It should walk the rows in the same order the view shows them, starting from the given row and wrapping round. If nothing matches, it should return -1. Users rely on the find bar to land on the row they see.

FindRow first looks in the cached window of rows and then falls back to one pass over all rows through a prepared m_pagedSql statement. It does not look in m_head, the first rows a slow statement keeps. That fallback always binds an integer to the last parameter as the first row's offset. When the paged SQL is not in the offset-cursor form, that parameter is probably not an offset at all. The bind then either targets something else or breaks the statement, so an ordered slow view finds the wrong row or none.

I will scan m_head from start, the same way as the window, so that rows already held are found without a query. I will also bind the offset only when m_offsetCursor is set. I keep the single ordered pass rather than paging, because a sorted statement then sorts only once. The test should use the slow-start ordered view. It checks that a match before the start wraps round, that a descending and then an ascending order both map to the right row index, and that a missing name gives -1.